When a CSAVE check fails because the recorded file differs from the reference tape, the report gives only the two sizes, the offset of the first difference and, when both files reach that far, the single expected and written byte. One byte rarely shows what went wrong, such as a shifted header, a missing terminator or a truncated program. The report should show the bytes around the first difference in both files, with the differing position marked, while keeping the short one-line failure message readable.

Today byteDifference uses std::mismatch to find the first differing offset. It writes the sizes and that offset, and it adds an "expected X, got Y" pair only when neither iterator is at its end. So when one file is a prefix of the other, the reader gets an offset and nothing else. I want a small helper that renders a window of bytes around the offset: up to eight before it, and the offset itself plus up to seven after, stopping at the vector's end. The byte at the offset goes in brackets. I reuse hexByte and drop its first character with substr(1), because a prefix on every byte would crowd the dump. Each byte starts with a space or an opening bracket, so "expected:" and "written: ", both nine characters, keep the two rows lined up.

Edge cases fall out of the bounds. If the offset is past the end of the shorter file, that row shows only its last few bytes and no bracket, which itself tells the reader the file ended there. At offset zero the window starts at zero instead of underflowing.

The string now spans several lines, so compareSave should not put it all into the headline. I keep everything up to the first newline as the failure message and pass the whole text as a second argument to failure. I still need to check that failure accepts a detail argument and that its callers print it. A test should feed two vectors that differ mid-stream and one that is a prefix of the other, and check the bracketed position and the aligned rows.